The header view can only be refilled all at once. It cannot take rows one at a time, and the rows it shows have no way to carry their own level text. Callers that build the header dump row by row, with a level string for each row, need the view to accept and show those rows directly. Today they have to collect a whole deque and reset the model.

The model currently offers SetRows, which resets the whole table, and Clear. Column 0 always renders the depth as a run of '>' characters. CHeaderView is gaining a per-row entry point that takes separate C strings for level, group, element, VR, length, value and name. It builds a CHeaderRow and needs the model to append it. Calling SetRows for every row would reset the whole table each time, which is wasteful and drops selection and scroll state. So I add an append method that uses beginInsertRows and endInsertRows at the current size, so views update incrementally.

For column 0, a row that comes in this way has an explicit level string and probably no meaningful depth. So I show the level text when it is non-empty and fall back to the '>' run otherwise, which keeps rows filled through SetRows unchanged. The header needs the new declaration too. A test should check that rowCount grows by one per append and that column 0 returns the level text, or the arrows when the level is empty.